Asking the SVG renderer for an enormous picture, such as a billion pixels wide or 40000 by 40000, does not fail cleanly. The page cannot make a canvas that large and answers with an empty data URL, which the code does not treat as "no picture". Oversized requests, from the SVG renderer and from the icon catalogues built on it, should simply give no picture without raising, and the renderer should keep working for later renders.

Today `TessaronSVG::Render` returns none for an empty text or a size of zero or less, then hands any other width and height to the page. When the canvas is too big, the page draws it as "data:,". `PictureFromAnswer` takes everything after the last comma, which here is an empty string, and goes on to base64-decode it instead of returning none. I fix this in two places. `Render` rejects a size up front when either side exceeds `kMaxSide` (32767) or the area exceeds `kMaxArea` (16384²). That saves a round trip and leaves the `ready()` state alone. As a backstop, `PictureFromAnswer` returns none when the base64 part is empty, because the page's real limits may be tighter than my constants. The area check multiplies two long longs. Each side is already capped at 32767 by the earlier checks, so the product cannot overflow, even for 1e12 × 10.

The tests cover several cases: each side over the limit alone (1e9 × 1, 1 × 1e9, kMaxSide+1 × 1), an area over the limit (20000², 40000²), and a huge value (1e12 × 10). Each must give none without throwing, and an 8×8 render must still succeed afterwards. "data:," must give none. The icon catalogues probably pass their sizes through to `Render`, so they get a matching test with and without a colour. The header comments need to describe the new limits.